The installer page is embedded in the executable as raw HTML, which makes the binary bigger than it needs to be. The page should be stored compressed in the resources and expanded when it is loaded. A page that cannot be expanded should be treated like a missing one.

Right now the Windows loadPageResource finds the RCDATA resource, loads and locks it, and copies the locked bytes straight into a std::string. That is an empty string if the resource is missing or empty, or if loading or locking fails. The bytes are the page as-is. I want the resource stored deflated, so the copy turns into an unpack step. I'll put the format and its unpacking behind a shared packed_page.h header rather than inlining deflate calls in this Windows file. That way the format is described in one place, the tests can pack and unpack with the same code, and a non-Windows loader could probably reuse it.

The header comment for loadPageResource needs to say that the resource is packed and that a failed unpack also yields empty. The build step that embeds the resource probably has to compress the page too, and I still need to check that. Tests should cover a round trip of a real page, an empty page, and corrupt or truncated input coming back empty rather than partial. Existing tests that check the written page bytes should still see the unpacked HTML.